tintonia-cli's analyse command decodes sound and MIDI files with its own copies of the readers and sequencer. It does not go through the program's source plug-ins, so the tool and the program can open the same file differently. Sources kept outside the program's folder, such as one in development or the tests' own, cannot be found at all. I want the host to load plug-ins from extra folders named in the TINTONIA_PLUGIN_PATH environment variable, with folders separated by ":". I also want tools to be able to list what sources offer, read a file's data faster than real time, step a MIDI song beat by beat, and open a file with whichever source accepts it.

Today Init builds one folder, the program folder or its sub-folder, and keeps it in pendingFolder_. LoadPending lists that folder's "*.so" files and binds each one. There is nowhere else to look. The host also exposes only playback-oriented calls, so a tool that wants a whole file's samples or a MIDI song's beats has no way through the plug-ins. That is why the CLI carries its own decoders. The interface record is gaining GetItem, ReadData and NextBeat, and the host should wrap them.

I'll turn the single folder into a vector, pendingFolders_. The program folder goes first, then each non-empty piece of TINTONIA_PLUGIN_PATH split on ":". Empty pieces from "::" or a trailing colon are skipped. LoadPending walks the folders in that order, so the program's own sources keep table precedence over extra ones. A command-line option would only help the CLI. The environment variable reaches the program and tintonia-cli the same way without any new plumbing. The new wrappers are ReadData and NextBeat on the current source, returning 0 without a source or without the slot, and OfferedItems. OfferedItems caps each source at 256 entries so a bad plug-in cannot loop forever. It stable-sorts the entries into file sources, then PCM inputs, then MIDI ports, keeping plug-in order within each group. OpenFileWithAny tries the source whose filter claims the extension, provided its type matches, then the other sources of that type. It collects their reasons in order when the caller asks for them.

The analyse command then drops its Drain and Decode templates and goes through the host. A test should set TINTONIA_PLUGIN_PATH to a folder holding a test source and check that it loads after the built-in ones and that empty segments are ignored. It should also check OfferedItems' grouping and the fallback order and reasons of OpenFileWithAny.